The clickable link label in the info box is still called TURLLabel. That is a leftover "T"-prefixed name that no longer fits how we name our own Qt widget classes, and other controls such as the animation control are getting the same cleanup. Please give the link label class a plain descriptive name and update every place that uses it. Keep its behaviour exactly as it is: navy, bold, underlined, hand cursor, opening its URL on a left click.

The link label is a QLabel subclass. It keeps a public URL field, records in mousePressEvent whether the left button went down, and in mouseReleaseEvent treats the release as a click only if the press was a left press, the release is a left button, and the release point lies inside rect(). The info box creates two of these in buildControls. One shows the web address and the other uses a mailto: target. The header declares the class and the two member pointers URLLabel1 and URLLabel2. The "T" prefix is the only thing being corrected, so I am renaming the class to UrlLabel and leaving its interface alone.

The edit is mechanical. The constructor, both mouse handlers and the two `new` expressions change here, and the class declaration and the two member pointer types change in the header. I am keeping the member names URLLabel1/URLLabel2 and the URL field as they are. Renaming those would spread the edit into every use of them for no real gain. Because the class has Q_OBJECT, moc regenerates from the new name, so no manual moc change is needed. I still need to search the project for any other TURLLabel mention, such as a forward declaration, a stylesheet selector or a findChildren call. Behaviour must not change. A test that builds the info box, checks both labels exist with the same captions and tooltips, and checks that a left press and release inside a label still opens its URL would pin that down.